The add-to-basket dialog's four opener methods are named in PascalCase: PrepareFromStockList, PrepareFromNewProducts, PrepareFromCampaign and PrepareFromBasketLine. So are the basket-line helpers that call them. The rest of the dialog and the class around it use lowerCamelCase, for example setPicture, setPriceEditable, editBasketLine and quantity. The mixed style makes the code harder to read and search. These methods should follow the same lowerCamelCase convention as the rest of the class, with no change in behaviour. Every caller, including the dialog tests, must keep working.

The dialog declares four openers, each filling the dialog from the thing it was opened on: a stock list row, a new-products row, a campaign row, or an existing basket line. All four start with a capital letter. Their neighbours in the same header, setPicture and the private setPriceEditable, do not. The same split shows up in the class that drives the dialog. BasketLines has editBasketLine in lowerCamelCase, while AddFromStockList, AddFromNewList, AddFromCampaignList, AddBasketLine, UpdateBasketLine and LoadStockPicture are capitalised. Nothing is broken. The problem is only inconsistency: a reader cannot guess a method's spelling from the class's own pattern.

I am only renaming, lowering the first letter of each of these methods. I am not reshaping them. The bodies stay as they are, and each opener keeps its parameters and the order of its calls. In addFromNewList and addFromCampaignList the picture load still comes before the prepare call. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings alive, which is the very inconsistency I want gone. Every caller is in the project, so it is simpler to update them all at once.

Some names stay as they are. MusteriTipi() on the login record, CallServerAsync and CallTarget::CloneOf are called from these bodies but are not methods of these two classes. Renaming them would spread the change into other types, so I leave them for a separate pass. The Turkish field and parameter names, such as musteriTipi and stokNo, also stay unchanged.

The callers that must follow are these. BasketLines' own bodies call the openers and its private helpers. The dialog test fixture's open helper calls prepareFromStockList, and the individual tests call the openers directly. BasketLines' public add methods are probably wired to list views or menu actions elsewhere, and its header declarations need the same renames. I still need to check those connections and declarations. If any of them connect by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, the compiler will not catch a stale name. The openers are plain methods, not slots, so they are unlikely to be affected, but the BasketLines entry points deserve a search.

No test needs new assertions. The existing dialog tests already use every opener. They check that the price is editable only for salespersons on stock rows and never for campaigns, that the campaign captions are right, that the new-products discount and VAT totals are right, and that a basket line opens with its brand, name and quantity. They also cover the picture-fetch cases: a picture counts only when it is at least 1200 bytes, and a picture that arrives after the dialog is rejected or destroyed is dropped. Moving those tests to the new names and seeing them pass unchanged shows the rename altered nothing. A clean build of the whole project shows no old-style caller was missed.